The desktop app offers no way to sign in through the web. The page at the desktop-login address shows only the logo and a line saying that web sign-in for the desktop app is not available in this version. I want that address to show a real sign-in screen that signs in on the desktop app's behalf and shows its notifications. The desktop app should offer "log in via the web" and lead to that page. Signing out also has to stop the inbox list from asking for threads after the session is gone.

Today `AppRoot::render` checks `engine_.address().path` against `kDesktopLoginPath` on every render and then shows `DesktopLogin`. That is a fixed placeholder with the logo and a Dutch sentence saying the feature isn't built. `sessionUi_` has no way to start a web sign-in, so the desktop surface has nothing to offer. I'm replacing the placeholder with the existing sign-in screen, built with `SignInPurpose::DesktopHandOff`. I keep it in an optional that is filled in the constructor only when the address is the desktop-login path. That way the screen, its state and its hold on `sessionUi_` exist only on that page, and render simply tests the optional. The check now happens once at construction, so a later change of path won't switch views; I believe that page is always loaded fresh, but it's worth a look. The hand-off page renders the toast region next to the screen, so sign-in errors show up there too.

For the desktop side, a deep-link helper is built from `sessionUi_` and `services.webSignInAddress()`. I set `sessionUi_.startWebSignIn` only when `engine.surface()` is `Surface::Desktop`, so the web build never shows an entry that leads back to itself. The helper has to be declared after `sessionUi_` so it is initialised after it. The header needs the new member, the optional, the includes and a `deepLinks()` accessor for whatever handles the incoming link. The services need the configurable web login address, which falls back to the build's address when empty.

A sign-in round trip makes an ordering problem in `followSession` more likely to bite. It currently sets the persisted cache's user first and only then calls `inbox_.setMounted`. On sign-out, `persistedCache_.setUser(std::nullopt)` runs while the list is still mounted. A mounted list will probably ask for its threads again, now without a session. So I compute whether the list should be shown, unmount before touching the cache's user, and mount only after the cache has its user. The call to `folderPrefetch_.update` stays at the end.

Tests should pin down several things. The desktop-login address renders the sign-in screen and the toast region instead of the placeholder. `startWebSignIn` is set on the desktop surface and left unset elsewhere. On sign-out, the inbox is unmounted before the cache drops its user, so no thread request goes out without a session. On sign-in with connections, mounting happens after `setUser`.